Clearing the temporary folder lists and walks the whole folder each time, even when only a few plain files were written since the last clearing. It should empty the folder using only the names that appeared since then. It should fall back to a full listing only when those names are not known for sure. The folder must still end up empty, and no link may be followed.

Today CTempFolder::Clear checks that the path still names the same folder, with the same device, inode, owner and mode. It then calls ClearDirectoryAt on the open descriptor, which lists the folder every time. Over many clearings that listing is wasted work when little has changed. I want a FolderEmptier member in dir_helpers that watches the open descriptor. GetPath starts the watch, Forget stops it, and Clear asks it to empty. It is mutable because GetPath is const.

The emptier has to be conservative. Names that were already there before the watch began, a new subfolder, more names than it keeps, a queue overflow, and the folder itself being moved or deleted all force a listing. Names that appear and then go again drop out of what it keeps. Links must be removed, not followed. The test should cover each of these cases. For each one it should pin down whether Empty listed the folder, that the folder ends up empty, and that files outside it are left untouched.